When a host passes an absurd sample rate at setup, the processor tries to reserve a latency delay buffer of a tenth of a second at that rate. The sample count can overflow, or gigabytes get reserved. Setup should cap this reservation at a sane size and still cope with real rates.

Today ApplyProcessSetup reserves room in mLatencyDelay for the larger of GetLatency() and ceil(sampleRate / 10), cast straight to int. It does this so that latency changes reported mid-processing don't allocate. The sample rate comes from the host as a double and nothing bounds it. A huge value makes the int conversion of the tenth overflow, which is undefined, and a merely large one reserves an enormous buffer. The block size already has an upper bound, kMaxBlockSize, but that limits block length, not the delay reserve. So I want a separate constant, kMaxDelayReserve at 1 << 20, which is a tenth of a second up to roughly 10 MHz.

I clamp while the value is still a double: take ceil(sampleRate / 10.0) and min it against the cap, then convert. Clamping after the int cast would be too late because the overflow has already happened. GetLatency() still wins when it is larger. I'm leaving that alone because a plug-in that truly reports more latency needs that room. NaN rates still need a look, since std::min with NaN as its first argument returns NaN. Tests should show that a normal rate like 48 kHz reserves the same as before, that a very large rate reserves exactly the cap, and that a latency above the cap is still honoured.